In the drop-down list of our simple combo box, some fonts clip the top of accented capitals (Â, É, Ñ, Å and the like) and the bottom of the cedilla. The Tahoma that ships with Wine is one of them. The rows are sized only from the font's declared ascent and descent, and these glyphs draw beyond both. I want every row tall enough that these marks show in full, because clipped accents make item text hard to read in languages that use them.

The popup list, m_list, is a QListWidget that uses the default delegate with setUniformItemSizes(true). So the row height comes from the font metrics, and in practice that is the ascent plus the descent. Fonts that put diacritics above the ascent or the cedilla below the descent get their ink cut off at the row edges. With uniform sizes, every row takes the first item's height, so measuring the actual item text would not help even if I did it. I prefer to compute one height that does not depend on the text. I can measure the ink of a fixed probe string of tall accented capitals, ç, descender letters and a bar with tightBoundingRect, then compare it with ascent() and descent(). Simply adding a fixed number of pixels would either be wrong for other fonts or waste space in fonts that behave properly.

The fix is a small QStyledItemDelegate subclass whose sizeHint never returns less than the base hint. The text is vertically centred in the row, so I add the larger of the two overflows to both sides. A font with no overflow then gives exactly metrics.height() and the row is no smaller than before. The delegate is parented to m_list so it is cleaned up with it. It is worth checking whether the popup's height calculation elsewhere reads the row size from the view, so the number of visible rows still fits. A test should check, for a font with overflow, that the row hint exceeds metrics.height() by twice the larger overflow, and that other fonts keep their usual row height.